The ICS reader lets a file nest components far more deeply than any real calendar ever does, and a fold can break a BEGIN line across lines. Such input should be refused with an error instead of being read, so one hostile or broken file cannot strain the importer.

CIcsReader::Read already refuses a calendar with no events and anything over kMaxBytes. It probably tracks nesting through BEGIN/END pairs but places no limit on depth. That means a file of about 200000 nested BEGIN lines, all within the byte cap, is still read. The depth check has to act after line unfolding. Otherwise a BEGIN split by a fold, as in "BEG" followed by a continuation line " IN;X=1:X-A", slips past it. That line also carries a parameter, so the check must compare the property name only, not the raw line prefix.

I want to cap the depth during parsing and set m_Error when it is crossed, rather than cap the number of lines, because real files can have many siblings at shallow depth. The test should build a VCALENDAR opening many unclosed nested X-A components, mixing plain lines with folded, parameterised BEGINs. It should expect a non-empty m_Error. The mixed-content test that follows must still pass unchanged.